A PE section that carries no file data, such as a .bss, may still have any PointerToRawData value. Nothing is read there, so the parser should accept an offset far past the end of the file, and the parse and the memory layout should agree on it.

The existing ZeroFillsUninitialisedData test covers a section with no file data only when its PointerToRawData is ordinary. Section index 2 in that plan is probably the bss section, since the test expects its memory to be zero. If a bounds check on the raw offset runs even when the section has no raw bytes, a harmless offset could make pe::parse reject the file. Parse and layout could also disagree on it. The code that checks these ranges still needs a look, so that it tests the offset only when there is data to read. Parse should keep the value as written, not clear it.

For the test, I rebuild the same plan and overwrite the third section header's PointerToRawData with 0x7FFFFFF0. Section headers are 40 bytes each and the field sits at offset 20. I then check that sections[2].rawOffset holds that value. The layout still copies the headers into memory, so the expected image is the earlier one with those four bytes changed, little-endian. Everything else, including the zero fill, should match.